On some desktops, such as status-notifier trays, right-clicking the tray icon shows no context menu, or it never opens where the tray expects it. On other trays it can pop up twice. The tray icon should show the same popup menu reliably on every kind of tray, without duplicating it.

Right now the notify area gets created in wireEvents with only an icon callback and its parent, and nothing hands it PopupMenu. The menu only appears when a notification message reaches us and popupMenuAtCursor calls PopupMenu->popup at QCursor::pos(). A status-notifier tray never sends the click we turn into that message. It expects the icon to own a menu and shows that menu itself, so on such a tray nothing appears. I'll attach PopupMenu to notifyArea_ right after creating it, so the tray can show it natively.

Attaching it has a side effect. An X11 tray, through WMTrayIcon, pops up the icon's own menu and probably still delivers the click notification, which would then open the menu a second time. Rather than trying to tell tray types apart in the notification handler, popupMenuAtCursor will skip the popup when PopupMenu->isVisible(). That leaves an already open menu where the tray put it. A test should check that one right-click opens exactly one menu and that an open menu doesn't move to the cursor.